The exit-status constants in the xtrview header are not laid out the way the project's formatter lays them out. Their trailing comments are out of line by a column. Running the formatter over the file therefore produces stray whitespace changes. The header should match the formatter's output exactly, with no change to any value or meaning.

In the xtrview header, the four exit-status constants carry trailing comments that were lined up by hand, and the alignment is off. The comment on `status_neplatny_identifikator` sits one column further right than the ones on `status_soubor_nenalezen`, `status_poskozeny_soubor` and `status_konzole_selhala`. A formatter pass would move them, so unrelated whitespace noise would show up the next time anyone touches the file. I don't want to pick a column by hand. I will take exactly what the formatter emits: the first two comments share one column, and the last two share a tighter one. This is probably because aligning all four together would not fit the formatter's limits.

The same cleanup applies elsewhere. Another header's status comments need it, and so does a file table that the formatter wants broken into one entry per line. The names, values and comment wording of `status_ok` through `status_konzole_selhala` stay exactly as they are, so behaviour does not change. No behavioural test applies. The check I care about is that running the formatter afterwards leaves these files untouched.